The dump relay code of the render node, and the node code around it, sits in the global namespace, but nearly everything it calls (String, the Port layer, NodeWindow, the signal and frame helpers, the limits) lives in Varnix. As a result every line is cluttered with Varnix:: and Varnix::Port:: prefixes, plus file-scope using-declarations to patch over it. I want the relay and its neighbours to belong to the Varnix namespace like the rest of the project, so they read naturally. Behaviour, log text and timeouts must not change at all.

Today the relay source begins with file-scope using-declarations for Varnix::String and Varnix::Port::InputFile. Everything else is spelled out in full: Varnix::Port::FileSearch, Varnix::Port::elapsedMilliseconds, Varnix::writeSignal, Varnix::FrameEnd::timedOut, Varnix::fileSendTimeoutSeconds, Varnix::Str::toString and so on. The helpers sit in an anonymous namespace at global scope, and the DumpRelay member definitions are global too. The root cause is the header: DumpRelay is declared outside Varnix, with only a forward declaration of Varnix::Port::StreamSocket written in the nested-namespace form.

One option the code suggests is to add more using-declarations, or a single using namespace Varnix, at the top of each file. I do not want that. It leaves DumpRelay, relayWhileBothConnected, MasterGate and the rest as odd global types in a project whose code is otherwise namespaced. A file-wide using-directive would also pull every Varnix name into global lookup without saying so. So I will wrap the declarations and the definitions in namespace Varnix. In the header, the forward declaration becomes Port nested inside an open Varnix block, and the class declaration lives inside that block. In the source, the existing using for InputFile shrinks to Port::InputFile inside the namespace, and the anonymous namespace simply ends up nested in Varnix. The helpers still have internal linkage, as before.

Once that is done, the mechanical part is to strip the prefixes. That gives Port::FileSearch, FrameEnd::sent, sendFileFrame, isUsable, getFileSize, maxFrameFileBytes, dumpSignalTimeoutSeconds and masterStallGiveUpMs, now computed from fileSendTimeoutSeconds * 1000LL unqualified. The formatter will then rejoin some lines that only wrapped because of the prefixes, such as the relayDumpFiles signature and the MasterGate constructor. Nothing in the logic changes: the polling interval, the 10 s deletion give-up, the stall handling around stalledSince, and every log string stay exactly as they are.

The edge cases are about name lookup. Unqualified calls like isDevelopmentMode still reach global functions from inside Varnix, so they keep working unless Varnix has something with the same name, which would now shadow the global one. I need to check the helper names (nextDumpFile, listDumpFiles, unsendable, closeMaster, whyCut, tookNothingFor) and anything the relay calls unqualified against what Varnix already declares. Overload resolution through argument-dependent lookup could also shift for calls taking Varnix types, so any ambiguity should surface at compile time rather than silently.

This cannot be done in one file alone. Because DumpRelay moves into Varnix, every translation unit that names it, HostListener, JobCut, LineBudget, RenderJobContext or MasterGate has to either join the namespace or qualify the names. So the render-job code with relayWhileBothConnected, logHeldBackRefusals and receiveJob, and the master gate code, move in the same step with the same prefix stripping. Each file also needs its closing namespace comment at the end. Any headers for those types, main entry points, and test files that refer to them unqualified probably need a look too.

As for testing, this is a pure refactor, so the key check is that the whole project builds and links with no unresolved or duplicate symbols. The existing relay tests should pass unchanged apart from any qualification they need. They should still pin down the observable behaviour: a dump that cannot be deleted is given up on and skipped until the next purge, an oversized file is refused with the "larger than 2,147,483,647 bytes" reason, and a cut-short frame closes the master with the same log line as before.